The two screenshot test fixtures carry identical copies of the code that grabs a window and saves it as a PNG into the folder named by TABULON_SCREENSHOT_DIR. Any fix or tweak to the picture-taking then has to be made twice. The fixtures should share one implementation.

Screenshots derives from QtTest and ScreenshotsWizard derives from WizardDbTest. Each one repeats the same Dir member read from TABULON_SCREENSHOT_DIR, the same Save that processes events and writes w->grab() to Dir/name.png, and the same Shot template that hooks OnModal<T> to save the dialog and close it, then runs the opener. The two fixtures have different gtest bases, so a common base class that derives from the test base can't hold this code. Instead I'll write a small mixin, TPictures, in the shared UI test header next to OnModal, and each fixture will inherit it protected beside its own base. The mixin needs no virtuals and doesn't touch the test lifetime.

Dir stays an empty string when the variable is unset. Both tests already check Dir.empty() and skip, and they keep doing that. The header probably needs QApplication and test_env included. The test to pin down is simply that both screenshot tests still compile, skip without the variable, and write PNGs when it is set.